Loading the high-score table reads the score file over and over: every score, clear count and gamer name for every place triggers a fresh lookup against the file on disk. The table should be loaded from a single read of the file, with exactly the same values and defaults as now.

Right now LoadScore keeps only a reference to g.ScoFileName and calls GetPrivateProfileString three times per place, for Score, Clear and Gamer, across all kPlaces places. Each of those calls probably opens and parses the whole file again, so one load repeats the same file work about thirty times for one unchanged file. I want to read the file once into an object that holds the parsed contents, then answer each lookup from memory with the same section, key and default values. I could instead add a cache inside GetPrivateProfileString, but that spreads hidden state to every caller and could return stale data after the score file is saved. A read tied to the scope of this one load avoids that.

The new reader must match the old lookup exactly. A missing file, section or key must still give "0" for scores and kDefaultGamer for names. The values must still go through ScoreTextValue and TrimBlanks. The reader type and its const GetString method with section, key and default still have to be written. A test should load a file where some keys are missing or padded with blanks, and also a file that does not exist. It should then check that HiScore, HiClear and HiGamer hold the same values as before.